When a puzzle is looked up on the shelf by its title, the result carries no owner. The scores code therefore cannot tell whose puzzle it is. The lookup should report the owner from the puzzle file's "(c):" notice, or an empty owner when the file has none or cannot be read.

Today FindPuzzleByTitle finds the path through findByTitle and returns a ShelfPuzzle with that path and a default-constructed second field. The owner is always empty, even when the puzzle file states one. The shelf cache keeps no owner, so I can't take it from there without changing the cache and its on-disk format. Reading the header of the single file that matched is cheap and needs no schema change. That header is also where the game takes the owner it carries in its results.

I'll add a static helper, OwnerOf, that reads the file into an Entry. If readFile is not ok, it returns an empty string. Otherwise it wraps e.header in a HeaderString and takes the "(c):" value, falling back to empty. Making it static and public lets other code get an owner without a Library instance. The declaration goes in the header with a comment. A test should check three cases: a file with a "(c):" notice gives that text, a file without one gives an empty string, and an unreadable file gives an empty string while the path is still returned.